When a magic or potion definition contains an ATTR entry whose stat name is not a real stat (for example LUCK), the reader still stores it as stat 14. That value indexes past the battle's stat tables. Such an entry should be reported as a bad keyword and dropped together with its value, and the entries around it should still load normally.

Right now `statChange` passes the name to `statFromName` and returns the pair with the float value, whatever stat comes back. Magic::read pushes that pair into `attr[level - 1]`, and Potion::read pushes it into `attr`, so an unknown name goes in as STAT_NONE. The comment I'm writing says that is stat 14, past every stat table. The fix is to check for STAT_NONE where the change is stored. In that case I call `badKeyword` with the name and the right repository, "magicrep" or "potionrep". I still read the value first so the stream stays aligned. Filtering in the battle code would only hide the bad data. Making the entry fatal would be harsher than how other unknown words are handled, since those are reported and skipped.

The helper needs the repository name and the target container. For the out-of-range level case, which already drops what it reads, I'll pass a throwaway container. In the magic test, `ATTR(1) LUCK 2 ATTR(1) WIS 3` should print exactly one "BAD keyword LUCK (magicrep)" line and leave level 1 holding only {WIS, 3}. The potion test should pin the same behaviour, keeping the valid SPD 0.5 entry.